The CD drive status messages that CdLayer reports, such as "there is no such drive" and "no disc in the drive", are hard-coded English. The rest of the CD code is moving to translatable Russian source strings. These messages should go through the same translation mechanism so users see them in their own language.

Today CdLayer::Status returns fixed English text in two places. One is when Find(drive) finds no listed drive. The other is when the drive has open streams and the state saved at open time says it is not ready. Every case without open streams comes from the drive's own Status(). The same work is happening in CdDrive and RealCdDrive, whose messages now go through Translate with Russian source text under a per-class context. CdLayer should match, or a user would get a mix of translated and English messages from the same call. I'll include the translation header and wrap both strings with Translate using the "CdLayer" context.

The no-disc text "в приводе нет диска" should be identical to the one in CdDrive and RealCdDrive, so translators see consistent wording, even though the contexts differ. The ternary has to be rewrapped now that the strings are longer. The ready case stays an empty string, and the choice between the ready and no-disc results still depends on stateAtOpen.ready. Since CdDriveStatus now carries a std::string from Translate, the member type should probably be checked. A test should confirm that an unknown drive reports NoDevice and that a drive read while its disc was absent at open reports NoDisc, with the translated text.